Compiled expression code does not match the interpreter for several operators. CONVERTTO to a real, an integer or a text should convert the way the interpreter does, depending on whether the operand is read as text, an integer or a real. A text result should be capped at 40 characters, and a real-to-integer conversion should stay within the integer range. The sum and product operators should be written as ordinary infix "+" and "*". URND and NRND should draw random values in compiled code as they do when interpreted. Exported flowsheets need to compute the same values either way.

Today Infix maps the arithmetic and logical operators to C infix text, but it returns nullptr for kSigma and kProd, so these never reach the infix path. In WriteValueCode, an instruction whose result is 2 is treated as a plain text copy unless it is kConcat or a unary term or plus. That means a conversion to text is emitted as a bare copy of its operand. kConv2R and kConv2I have no branch of their own, and neither do kURnd and kNRnd, so they fall through to whatever generic handling comes later. None of these produces the interpreter's result. The interpreter's conversion depends on how it reads the operand, and the random operators need the generator to be called.

My plan is to decide the conversion from the operand's kind, mirroring the interpreter. An operand counts as text when its kind is kResText, kConstText, kVarText or kVarName, or when it is kVarTyped with a string or name type. It counts as integer when it is one of the int kinds, including the IntAsReal variants, or kVarTyped with an integer or logical type. Anything else is a real. From there the conversions work out as follows. To a real, text goes through atof and anything else through a double cast. To an integer, text goes through atoi, an integer is cast, and a real goes through bv_saturate, which turns NaN into 0 and clamps to INT_MIN and INT_MAX. To a text, the operand goes through bv_text40, bv_int40 or bv_real40, and each writes at most 40 characters into one of four rotating buffers, the same way bv_concat uses its buffers. URND and NRND become calls to bv_urnd and bv_nrnd with both operands. The new helpers sit in the support header, next to the existing bv_ helpers.

kConv2S still has result 2, so it must be kept out of the plain-copy texts test. Otherwise it would be emitted as a copy before it ever reaches the conversion branch. The conversion branch also has to come before the generic `in.result == 2` copy. The rotating buffers mean that no more than four converted texts can be alive at once inside one expression. I'll keep that in mind, but it is the same limit bv_concat already has.

Tests should pin down the generated code for each conversion by operand kind: text, integer, real, and a typed variable of each type. They should also check the infix form for sigma and product, and the two-argument calls for URND and NRND. For the helpers, bv_saturate should map NaN to 0 and clamp values at and beyond both ends, and bv_text40 should truncate longer inputs to 40 characters.